The tests that check errors thrown as exceptions each do it their own way. The process tests keep a private helper that catches an Error and returns it as an optional, then compare operation() and message() field by field. Other suites use hand-written try/catch blocks with FAIL() or ADD_FAILURE() calls. This is verbose and repetitive, and the failure output is poor when a check misses. I want these assertions to use shared, reusable gmock-style matchers instead. RunAndCheck's success, failure and missing-program cases should read as short, declarative expectations, and the tests should still cover the same behaviour.

Today RunAndCheckTest relies on a file-local template, ErrorThrownBy, which runs a callable, catches an Error and returns it in a std::optional. Each failure case then does ASSERT_TRUE on the optional and separate EXPECT_EQ calls on message(), and on operation() except in the killed case. The success case is a whole test of its own, RunsTheProgramUnderTheMachineRoot, which only asserts that nothing was thrown. The same pattern shows up elsewhere. The error and error-category tests wrap calls in try/catch with FAIL or ADD_FAILURE and then inspect the caught std::system_error by hand. That is a lot of ceremony, and when a check fails the message says little about what was actually thrown.

The fix I want is one shared support header, included the same way as the existing result matchers. It would offer a matcher for an Error's operation and message, optionally nested for the cause. It would also offer one for a callable that throws such an Error, plus a helper that returns the thrown Error by value. I prefer this to keeping or promoting the local optional-returning helper. Matchers compose with AllOf and print what went wrong, and the same vocabulary then serves the foundation tests, which can use nested ErrorIs on a cause chain and ThrowsSystemError for Result and ThrowIfError. Keeping a helper that returns a value still matters for the missing-program case. There I also need to assert that cause() is null, which the matcher does not cover in its two-argument form.

In this file the local ErrorThrownBy template goes away. The success case folds into NamesTheProgramAsGivenInItsErrors as EXPECT_NO_THROW. The exit-code-3 and killed cases become ThrowsError expectations naming "/usr/bin/log" and the existing "program did exit with error code" messages. The killed case now also checks the operation name, which the old code did not. For the missing /usr/bin/ditto, the Error is taken by value and matched with ErrorIs against the ENOENT generic message, and I check that it has no cause. I also trim the ditto arguments to just "-c". The program is missing under the machine root, so spawning probably fails before its arguments matter.

One edge case is the shared helper's behaviour when nothing is thrown. The old version returned nullopt, and ASSERT_TRUE guarded the dereference. The new helper returns an Error directly, so it presumably records a failure itself. I need to confirm that before relying on it.

The tests should keep pinning down the same things as before. A zero exit does not throw. A non-zero exit and a signal both report the program path as given, with the exit-code message. A missing executable reports ENOENT under that path with no cause attached. The new includes and using-declarations for ErrorIs and ThrowsError need adding alongside the existing ones.